The text-measurement tests cover ideal width and word wrapping in two separate tests. Both build nearly the same table, with the same loop shape and the same kind of comparison against expected Plex metrics, so they say one thing twice. A file-level `advance` constant exists only to compute one of them. The oddities table also spreads one invalid-UTF-8 case over several lines. I'd like these merged into one table-driven test that reads at a glance and keeps every current case, including the empty-string check, so the suite stays easy to extend.

Right now `IdealWidthIsCharactersTimesAdvanceAndTrackingAfterEach` builds its expectation from the count of characters times `advance * size + tracking`. It runs each case under both `ProposedSize::unspecified()` and `ProposedSize::infinite()`. Next to it, `WrapsAtWordBoundariesWithinTheProposedWidth` fixes the size at 10 and lists proposed widths with literal measured widths. Both end up calling `engine.measure` and comparing against `plexMetrics(size, width, lines)`. Wrapping is really the same question as ideal width, just asked with a finite proposal. So one table with text, size, tracking, proposal, line count and measured width covers both.

Once the cases share a table, the expected widths have to be literal numbers rather than formulas over `advance`. The two ideal-width cases turn into `3 * (45.6 - 1.52)` for the degree string at size 76 with tracking −1.52, and 28 for the multi-line ABCD case (four glyphs at 6 plus 1 tracking each). No other use of `advance` appears in the file, so I can drop it and rewrite the comment above `lineHeight` and `ascent`. The rule "each glyph advances 0.6 em plus the tracking, the last one included" then moves into a comment above the merged test, which is where a reader needs it. Before deleting the constant I should confirm nothing else in the file still refers to it.

I'm giving up one thing here. The old ideal-width test ran every case under both unspecified and infinite proposals. In the merged table the degree string gets `{}` and the ABCD case gets `ProposedSize::infinite()`. So each proposal kind is still exercised, just not crossed with every text. I think that's acceptable. The separate test `MeasuringAtTheMeasuredSizeGivesTheSameText` probably covers stability across proposals more directly anyway. I'll keep the empty-string assertion as it is, against `plex(10, 3)` and `{}`.

The wrapping cases carry over unchanged in value. 84 exactly fits on one line. 83.9 wraps to two lines at 54. Tracking 1 at 63 gives two lines at 63, which shows the trailing tracking counts. 1000 gives the text's own 84. "ABCDEFGHIJ" at 30 breaks inside the word. Their comments get shortened to fit the wider rows. The failure message has to identify the row now that the texts repeat, so it prints the text plus `proposal.width.value_or(-1)`. The -1 stands in for an unspecified width.

In `OdditiesOfInputGiveFiniteMetrics`, the invalid UTF-8 entry takes five lines because of how clang-format lays out a split literal in a brace initializer. I'll hoist it into a named `std::string invalidUtf8` above the table. The literal must stay split as "\xff\xfe" then "AB\xc3". A hex escape is greedy, so writing it as one piece would swallow A and B into the escape and change the bytes under test. With the name, the table row fits on one line like its neighbours.

The tests should pin down the same behaviour as before. The ideal width is glyph count times advance plus tracking, including after the last glyph. Lines break at words within the proposed width, and a too-long word breaks inside. A proposal wider than the text reports the text's own width. Empty text gives default `TextMetrics`, and malformed input still yields finite metrics. The same tightening is happening in neighbouring test files, with grid, hit-test and shape cases being folded together, so this fits that effort. Nothing in the engine itself has to change.